Describing a rod file that carries an integrity trailer at its end gives wrong results today. The describer treats the whole file as the rod stream, so the trailer's bytes are folded into the stream's parts and sizes. The trailer itself is never reported. The description should stop the stream where the trailer begins. It should also show the trailer on its own: its state (valid or damaged), version, recorded content length and both checksums. A damaged trailer should still be shown and should still be kept out of the stream.

Right now describe_rod_file checks the file size against kMaxRodFileBytes and then takes the full byte span as the stream. It sets stream_bytes to that size, reads the header from it, and works out the rest of the parts from there. Any trailer appended after the stream is therefore counted as stream data. That puts the sizes off, and possibly the decision byte count as well. Detection is getting trailer awareness through find_trailer, which returns a state, the parsed trailer and the length of the stream in front of it. The describer should use that same scan rather than a parsing pass of its own.

I'll call find_trailer once and cut the span to scan.stream_bytes for everything downstream. When the state is anything other than Absent, I'll add a section named "integrity trailer" to info.sections. Its five fields are state, version, content_bytes, content_crc32 and stream_crc32, with the CRCs written as eight-digit lowercase hex. That needs a small snprintf helper and cstdio. Unlike detection, which throws on a damaged trailer, the describer doesn't raise. It says "damaged" and still trims the stream, because the point of a describe tool is to show what's there. I'm assuming a damaged scan still reports a usable stream_bytes and trailer fields. That holds if find_trailer recognises the trailer layout even when the checksum fails, and it needs a look.

The test should build a rod, record its size, append a trailer built with build_trailer, then describe the file twice: once as-is and once after flipping a stream byte. Both runs should show stream_bytes equal to the original size, decision_bytes unchanged, and exactly one section with five fields. The state should read valid, then damaged. The content length and the hex CRC should match what went into the trailer.